The support card on the account screen has no line naming who provides support, even though operators want their own or their company's name shown there. Separately, the administration entry opens only a placeholder page instead of the real admin screen. Both should work for users.

Today AccountTilesController exposes only the WhatsApp number, phone number and group link, all taken from the app configuration. Nothing gives the support card a subtitle, and the configuration has no owner name to show. I'm adding an ownerName field to AppConfig, read from and written back to the document. The controller then gets a supportSubtitle property, notified on `changed` like the others. It trims the name. If the name is empty, or there is no container, it falls back to the plain Arabic "for support and inquiries" text; otherwise it prefixes that text with the owner and a dash. Whitespace-only names should count as empty.

openAdministration still checks staff() but now pushes Admin/AdminScreen.qml instead of the placeholder. That QML has to exist and be registered in resources. The receipt-sheet test that loaded the placeholder needs to load another screen. Tests should pin down the ownerName round trip, the toMap field count going from 12 to 13, and both subtitle cases.